The code's formatting has drifted. Access specifiers sit flush with the class, some lines run far past the width limit, and include blocks are out of order. The whole tree should be brought to one consistent, machine-enforced style so that reviews stop getting tangled up in whitespace noise.

In this header, TScript declares `public:` and `private:` flush with the class keyword. The declarations of Then and Run run past the line width limit the rest of the tree seems to follow, around 100 columns. The same drift shows elsewhere: long QString chains, connect calls with lambdas, and include lists that are not in alphabetical order. The cause is that nothing enforces a style, so each file keeps whatever shape its author gave it. I will run the formatter over the whole tree instead of hand-fixing only the worst spots. A partial pass would leave the next edit to reflow untouched lines anyway.

Nothing here changes behaviour. Then keeps its default empty action, Run keeps its signature, and TickMs stays at 5. The only requirement is that everything still builds and the existing tests pass unchanged. The probable config file for the formatter needs a look: it should set two-space indented access specifiers, the column limit and include sorting, and not regroup the includes.